The check of whether this process may write a database, and the folder SQLite puts its journal or log in, answers for the process's real user and groups, not the effective credentials the kernel uses when the write happens. It should give the kernel's answer for this process: modes, ACLs, its groups, root, and a read-only mount. Callers also need the same check for one file alone.

Today CheckWriteAccess calls access(W_OK) on the file and then on its folder, and returns access's errno. access judges by the real uid and gid, so a process whose effective credentials differ gets an answer that does not match what the kernel does when SQLite writes. The other checks on who may write (the look at files beside a database, and the descriptor check) now go through the shared rights logic in write_rights.h. I want this check to give the same answer they do, so I will not switch to another libc call such as faccessat with AT_EACCESS. I will build one Refusal helper: read the rights with RightsAt, returning errno when that fails (ENOENT for a missing file); return EACCES when MayWrite refuses ThisProcess(); and return EROFS when statvfs reports ST_RDONLY. The permission refusal comes first, and a failed statvfs is not treated as a refusal.

CheckWriteAccess takes ThisProcess() once and runs Refusal on the file and then on the folder. The folder derivation stays the same, including "." and "/". I will expose the file-only check as WriteRefused and update the header comments, since the error is no longer access's errno. Tests should cover these cases: a file writable only through a named-user ACL entry; a file the mode denies; a missing file giving ENOENT; a writable file in a folder that refuses; and EROFS on a read-only mount, if the test environment can mount one.